When the editor switches between light and dark, the run marks (breakpoints, the execution arrow and the line background) do not reliably take the new palette's colours. They can keep colours that suit the old theme. The marks should always match the editor's current palette right after a theme change, because otherwise they can be hard to see.

TRunMarks currently installs an event filter on the editor and calls ApplyColours whenever a PaletteChange event arrives. An event filter runs before the watched object handles the event itself. So ApplyColours runs first, and only afterwards does TCodeEditor::changeEvent react to the same PaletteChange by calling setLexer(lexer()). Reapplying the lexer probably resets colours that the marks rely on, which would leave them wrong after the switch. The real problem is ordering: the marks need to hear about the change only after the editor has finished taking its colours from the new palette.

Ordering the event filter differently would still depend on Qt's dispatch details. I would rather have the editor announce the moment itself. I'll add a signal to TCodeEditor, emitted in changeEvent right after setLexer, and connect ApplyColours to it. That lets me drop the palette-watching helper class and the QEvent include. With the marks as the receiver, the connection ends when they are destroyed, just as the filter's lifetime did. The constructor still calls ApplyColours once for the starting palette. A test should change the editor's palette and then check that the marker and margin colours match the new palette, not the old one.